In headless runs with sound on, the output device is advanced by a fixed large amount every emulated frame rather than by real elapsed time. Audio playback is therefore unrelated to the emulated clock. It should drain exactly one frame's worth of audio per emulated frame, so behaviour tied to buffer levels stays realistic and deterministic.

Right now run_frame calls platform.advance_audio(1u << 16) after every frame when options_.sound is set. The only goal is to keep the ring from filling. That fixed amount has nothing to do with the output format. Anything in the emulator that reacts to how full the sound buffer is therefore sees an empty device every frame, not real-time pacing. I want the device to consume what real time would: dsound_output_rate × sound_channels × sound_sample_bits/8 bytes per second, and one sixtieth of that per frame.

Dividing per frame would lose fractional bytes and drift. So I compute the cumulative total due after frames_ frames, advance by the difference from what has already been played, and store that total in a new audio_bytes_played_ member in the class header. This assumes frames_ has already been incremented for the current frame at this point, which probably needs a check. The total is built from 64-bit products, and only the small per-frame step is narrowed to 32 bits. If dsound_output_rate is zero, I skip the advance entirely rather than feed it zeros. A test should check that over 60 frames the device is advanced by exactly one second's worth of bytes.